Base64 encoding is written more than once across the project. The credentials module, the shell facilities and the mail code each use their own helper, and the mail SMTP authentication calls yet another `base64`. That is duplication and a risk of drift. I want one shared encoder that every caller uses, so that AUTH PLAIN/LOGIN, Basic headers and attachments all encode the same way.

In the SMTP `authenticate` function, AUTH PLAIN sends `base64(token)`, where the token is the username and password joined with NUL bytes. AUTH LOGIN sends the username and the password each through `base64` as well. That helper is a mail-local function. Meanwhile `norvel::credentials` declares its own `base64_encode(std::string_view)`. `shell::facilities` has a libsodium-backed `base64_encode(const uint8_t*, size_t)` and `base64_decode`. Since all of these are moving to one shared encoder under the shell namespace, the mail call sites need to follow. I'll include `shell/base64.hpp` and call `shell::base64_encode` at the three SMTP sites. The mail session tests and the fetch/attachment code change the same way.

The PLAIN token has embedded NUL bytes. The shared function therefore has to take a string_view or a std::string that carries its full length, and not stop at the first NUL. A test should pin the exact AUTH PLAIN line for a known username and password. It should also check that attachments are still the padded standard alphabet with no line breaks. I still need to check whether the old mail-local `base64` has other callers before I drop it.